When a broken or truncated PNG is opened, libpng prints its own complaint straight to the terminal's standard error. This gets past the existing silencing of Qt's image-reader messages, so users see stray library noise even though the program already reports the bad picture in its own way. While a picture is being decoded, nothing from the image libraries should reach standard error. Other output should be left alone.

DecodePicture reads the file into a QBuffer and builds a QImageReader on it. It already sets up QuietImageReaders, which swaps in a Qt message handler so the plugins' qWarning chatter is dropped. libpng does not go through Qt's message system, though. It writes its warnings to stderr with its own error callbacks, so a handler cannot catch them. The only reliable hook I can see is the file descriptor itself. I'll add a small RAII guard next to the existing one. It flushes stderr, saves STDERR_FILENO with dup, and points fd 2 at /dev/null with dup2 for the rest of the decode. On destruction it flushes again, restores the saved descriptor and closes the copy. Declaring it after QuietImageReaders makes it come down first.

There are edge cases. If dup fails, I leave stderr untouched and the destructor does nothing but flush it. If opening /dev/null fails, I don't redirect, but I still restore and close the saved copy. I open /dev/null with O_CLOEXEC, and I make the guard non-copyable so the saved descriptor is closed exactly once. The redirect is process-wide, so another thread writing to stderr during a decode would also be muted. Decodes are short, so I accept that. It needs <fcntl.h>, <unistd.h> and <cstdio>. A test could decode a corrupt PNG and check that fd 2 receives nothing. It should also check that a line written to stderr afterwards still arrives.